When the XTC decompressor rejects a frame because its small-index value is out of range, the error says only "invalid XTC small-index value" and gives no hint of what value it read. That makes corrupt or unusual trajectory files hard to diagnose. The error should report the offending index. The decoder should also drop any redundant validation in its per-atom loop that adds nothing beyond the range check.

In `xtc_decompress`, `smallidx` is range-checked against `kFirstIdx` and `kLastIdx` in two places. The first check runs once after the header is read. The second runs inside the loop after `smallidx += is_smaller`. Both call `throw_invalid` with the same fixed string, so anyone debugging a bad file cannot tell whether the index went negative, overshot the table, or was garbage from the start. I want to append `std::to_string(smallidx)` to the message at both sites. I'm keeping the existing text as a prefix so anything matching on it still works. I'm also splitting each long `if` over two lines for readability. The value is already computed at that point, so this costs nothing on the non-error path.

The loop also checks `sizesmall[0] == 0` after assigning from `kMagicInts[smallidx]`. Once `smallidx` has passed the range check, that entry is probably a nonzero table value, which makes the zero test dead weight. Keeping it would also leave a third copy of the message without the index, so I'm removing it. I should confirm that every `kMagicInts` entry from `kFirstIdx` up to `kLastIdx` is nonzero. A test should feed a frame whose small index falls out of range and assert that the thrown message contains the numeric value.